The cover panel and the grid tiles should load a picture the same way, so a cover looks identical in both: same rotation handling, same size and decode bounds. Today the panel's stretched picture goes through the tile cache's decoder instead of the program's shared picture loader.

RedimPicture stretches a file or web address to the QLabel's size and sets it as a fixed pixmap. It does this through CoverCache::decodeStretched, which ties the panel to the grid cache's internals. The cache is being moved onto platform::Pictures, which now has a stretched loader. That loader applies rotation flags and the program's bounds, and it is tested on its own. Calling platform::Pictures::loadStretched directly is better than still going through the cache's static, because the panel has no need for the cache or for its stamp bookkeeping. I also return false early when the label's size is empty, since stretching to an empty box makes no sense.

The rest stays the same: setScaledContents(false), and a null image means failure. I'll note that a later resize of the label does not rescale the picture. The loader's tests cover turned JPEGs, both small and large, stretched to the box. A panel test would check that an empty label returns false without decoding anything.